Every hand-off of a sentence walks the path to the hand-off folder to check that it still leads to the folder that was claimed. That check costs a stat() on each hand-off. I want hand-offs to skip the walk when nothing on the way to the folder has changed. A folder renamed, removed or replaced before input arrives must still never receive writes through its old name. Sentences must keep landing in the folder now under the configured path.

Today FollowFolder calls lock_.PathLeadsToClaim() on every hand-off. If the path still leads to the claimed folder, it clears refusal_ and folderError_ and succeeds. Otherwise it re-claims through Claim(). That is correct, but it costs one stat() per hand-off. I plan to add a FolderPathWatch member and a pathTrusted_ flag. A new public LookAtFolderPath() sets pathTrusted_ only when the lock is held and the watch reports the way unchanged. FileHook calls it on CommPort::Received, before the bytes are handed off. That gives one read per arrival and none per hand-off. When the path is not trusted, or no lock is held, FollowFolder arms the watch if it is not current and then walks the path. Arming before the walk matters: a change that happens after the walk is then always seen by the next look. If nothing ever calls LookAtFolderPath, pathTrusted_ stays false and every hand-off walks the path as before.

Claim must drop trust at its start. Release must stop the watch and drop trust too. Claim should now go through Release rather than lock_.Release(), so that a stale watch never outlives its claim. Tests should pin down the following: after a rename, removal or replacement of the folder followed by a look, the next hand-off lands in the folder now under the name, and the old one keeps nothing. The FlagBefore cases cover how the flag stands around hand-offs.